Bringing back many stored notes at start is slow and uses a lot of memory. With up to 255 notes, each restored note currently loads its BMP twice over, is created centred and then moved, and holds a full undo copy and a preview overlay from the start. Most notes never use either. Startup should be faster and lighter. A restored note must still appear with the same pixels at its stored place, and undo must behave sensibly when nothing has been drawn yet. A picture that cannot be restored must not come back blank, because it would then be saved blank over the stored file.

Today RestoreFromRecord decodes the record, then loads the BMP into a temporary DdbCanvas. It calls Create, which makes the window centred and allocates the picture, an undo copy and an overlay. ShowImage then draws the temporary canvas into the picture and copies the picture into undoCanvas. Last, SetWindowPos moves the window to record.x and record.y. That is one extra full image copy, one extra canvas, an undo copy that only repeats the picture, an overlay few notes ever need, and a second positioning of every window. Over 255 notes this adds up in both time and memory.

I plan to read the file bytes myself with ReadWholeFile and parse them with ParseBmpFileImage into a Dib24Image. The window is made at its stored place through a new Create overload that takes an optional POINT; a null POINT keeps the centred behaviour. The rows are then written straight into the picture with PutDib24 at drawArea's origin. I prefer this to keeping DdbCanvas::LoadBmp followed by DrawTo, because the pixels end up the same while the intermediate canvas goes away. Create no longer allocates undoCanvas or overlay. Those become lazy: RefreshUndoCopy on a press, PreviewOverlay when a box or circle preview is drawn. ShowImage therefore only draws and resets undoCanvas. OnDropFiles calls ForgetUndoAndOverlay in place of RecreateUndoAndOverlay, so the new size is picked up the next time either canvas is needed.

There are some edge cases. If picture allocation fails, or its width is not image.width + 2, restore must return false. Otherwise a blank note would be shown and later saved over the real BMP. Undo with no undoCanvas now returns true and changes nothing, since no press has happened since the picture was made or replaced. An Alt press picks a colour, but the drag can draw once Alt is released, so that path also needs an undo copy if none exists yet. KeepOnAMonitor still runs after creation, so a stored position that is off every monitor is still corrected.

Tests should cover several things. A restored note should have pixel-identical content and the stored window position. A corrupt or unreadable BMP, or a record number that does not match, should make restore fail. Undo right after restore or after a drop should leave the picture unchanged. A press followed by a stroke should undo to the state before the stroke. The box and circle previews should still appear after a drop has resized the note.